The daemon reads and parses the whole state file again at the start of every run, and reads it again when it saves at the end, even though it wrote that file itself a moment earlier. For large projects this work repeats on every run and adds latency. The daemon should keep the state it last read or wrote and reuse it while the file on disk is unchanged. The caching must never hide a save made by another writer, such as a client running in process. It must also never touch the file when a run changes nothing.

Today begin_state_run calls load_persisted_state on the state path every time, and finish_state_run goes through update_state_file. That function takes the lock and calls load_state again before applying the change and writing. So a daemon that serves run after run parses the same JSON twice per run, even when nothing else has touched the file. The DaemonContext already keeps slots that live across requests (the warm pool, the run worker, the cached collection), so the state belongs there too.

I want a memo owned by the context. It holds the parsed state together with a stamp of the file it came from: device, inode, size, mtime and ctime. A save renames a new file over the old one, so any other writer's save changes the inode and ctime even if the content happens to match. Checking the stamp is one stat call, far cheaper than parsing. I will not try to compare content or trust a timer, because only the stamp tells me cheaply that nobody replaced the file. The memo hands back its copy only while the stamp matches. Otherwise it reads the file anew, notes included, and keeps what it read.

update_state_file gets an optional memo pointer. The default stays null for callers that do not need it. Under the lock it asks the memo for a current copy and falls back to load_state only when there is none. After a successful write, still under the lock, it tells the memo that this state is what the file now holds. If the write fails it forgets the copy, because the file's state is then uncertain. StateRun carries a pointer to the context's memo, so the load and the save share it.

There are edge cases. A state holding text that is not UTF-8 does not survive a write-and-read round trip, since writing replaces that text. Keeping the in-memory version would then disagree with the file, so the memo should check that the state round-trips before trusting it. A symbolic link or a non-regular file gets no stamp and is always read fresh. The unreadable path and the symlink refusal in update_state_file stay as they are. When nothing changes under SaveWhen::WhenChanged, no write happens and the memo is left intact.

The header comments for begin_state_run, update_state_file and DaemonContext should mention the memo. The state_file header needs a forward declaration of StateMemo.

The tests should cover two things. First, a daemon context runs and saves, and a separate client context loads, records a failed test_two and saves. The daemon's next run must see test_two as failed and still have test_one, and its own save must keep all three entries. The run after that must start from exactly what was saved, which shows the memo holds the written state. Second, runs that change nothing must not touch the file. I check this by stat-ing the inode and the mtime in nanoseconds before and after two such runs, and by checking that the saved content is unchanged.